Several places decide on their own whether a marked article's law is installed and where to look for it: the notes search, the "away" check and the Markdown export. They can drift apart. For example, the export loses an article once its law is installed again under another base name. All of them should look exactly where opening the article looks, and tell a missing code apart from a missing article.

Today NotesSearch::Choose calls its own private Installed. That helper walks session_.CodeFiles() and the comboCodigos labels to find a code with the article's base name or the same LawKey. NotesRoom::OpenArticle builds a similar list inline, and FindArticlesAway repeats the loop a third time. The Markdown text callback only checks the base name, so a law renamed to "penal" is never quoted.

I'll give NotesRoom a public CodesOf(article). It returns the base-name code first, then the codes of the same law in catalogue order. OpenArticle, FindArticlesAway and the export will all use it. The search's choice of message then becomes a check that CodesOf is non-empty, and Installed and its declaration go. I prefer this to keeping a boolean helper in the search, because the search would duplicate what OpenArticle already knows. A test should reinstall a code under a new base name and export. The article of that law should be quoted. An article whose code is gone should read as away, not as no longer in the law.